Downloading a large HTTP body is slower than it should be, especially on virtual machines. Every 4 KiB of the buffer faults on first write, and each fault is expensive there. Afterwards, the JSON parser cannot work in place, because the buffer has no room past the last byte. Large downloads should fill their buffer with few faults and leave it ready for in-place parsing.

Today `Transfer::reserveBody` reserves exactly the advertised content length when it is positive and within the ceiling. The ceiling is the caller's limit, or 512 MiB when no limit is given. That has two costs. First, the reservation leaves no spare bytes after the body. A wide-step parser like simdjson may read past the end, and it parses in place only when that slack exists, so it probably copies the body instead. Second, the body is written once from front to back, and with ordinary pages that means one fault per 4 KiB. On a virtual machine each fault costs microseconds. I'll reserve the length plus a fixed padding of 64 bytes. Then I'll `madvise` the buffer with `MADV_HUGEPAGE`. Pre-touching pages or a custom allocator would be heavier for the same gain.

Only the 2 MiB-aligned interior of the reservation can be advised. So I round the start up and the end down, and skip the call when nothing aligned fits, which covers every small body. I use `capacity()` rather than the requested size, since the allocator may give more. The advice is only a hint: a failing `madvise` or a kernel with transparent huge pages disabled costs nothing. I also turn the ceiling check into an early return. A test should pin that a reserved body has at least the padding in capacity beyond its length, and that bodies over the ceiling or with unknown length still reserve nothing.